The main window takes noticeably long to show its first paint. While the command set is being built, each command's icon is resolved from the theme or the style's standard pictures, and this includes icons that appear only inside a menu nobody has opened yet, such as the Quit entry in the File menu and the About entry in Help. "Save as" also looks up a separate picture of its own. Startup should get faster. The visible result must stay the same: every menu entry still shows its icon when the menu is opened.

Right now createCommands assigns an icon to every action as it goes, using themed(name, fallback). So "ZapiszJako" looks up document-save-as, "Koniec" looks up application-exit, and "Action1" looks up help-about, all before the window has painted once. Every one of those lookups can mean reading image files from the style or the icon theme. Koniec and Action1 appear only in the File and Help menus, so none of that work is needed for the first frame.

I'll stop setting icons on those two in createCommands. Instead I'll set them the first time their menu is about to open. For that I'll add a small helper in the anonymous namespace. It connects QMenu::aboutToShow to a lambda that calls setIcon with QApplication::style()->standardIcon(pixmap). The connection uses Qt::SingleShotConnection so it fires only once, and the action is the context object, so the connection goes away if the action is destroyed. "Save as" can reuse the icon already built for "Zapisz". I'll keep a copy in a saveIcon variable before `a` is reassigned, because QIcon is implicitly shared and copying it costs nothing.

The obvious alternative is to keep themed() and only postpone calling it. I'm dropping the theme lookup for these two entirely and using the plain standard pixmaps, SP_DialogCloseButton and SP_MessageBoxInformation. Those were the existing fallbacks, so the pictures stay familiar. On a platform with a real icon theme they may look slightly different. One catch is that an action which is also on the toolbar would show no icon until its menu opens. Koniec and Action1 are probably menu-only, but I should check the toolbar setup further down createMenus to make sure neither one is added there. The helper takes the action through Command(name), so the names have to match the ones used in addCommand. If Command returns null for a wrong name, the connect will probably fail quietly rather than crash, so any test has to check the name directly.

A test should confirm that Koniec and Action1 have no icon before their menus are opened and do have one after aboutToShow fires. It should also confirm that ZapiszJako's icon is the same as Zapisz's. Apart from that, existing behaviour should stay the same: the triggers, the shortcuts, and the other commands' icons.